The composition window works out whether there is unsaved input by formatting every store into record text. It does this when it saves and again on every check, and that costs time for nothing. The lock sign is also drawn for every area on load, though most loads lock no area. The window should find unsaved input and lay its covers cheaply, with the same results as now.

Today StoreTexts concatenates StoreText for each store in stores_, and SavedStoreTexts keeps the result. HoldsUnsavedInput builds the whole text again and compares strings, so every check pays for quoting and number formatting. Comparing the stores no longer needs text. I will have KeptStores return one RecordWriter per store, built with RecordWriter::keepingFields(), which records fields and record ends without making text. SavedStores then becomes a vector of those writers, and the defaulted equality does the comparison. This keeps one store-building path, StoreRecords, instead of a second walk over the pupils. A test should pin that kept writers are equal only when the same fields, types and record boundaries were given, and that their text stays empty.

In the same pass, LayCover stops drawing the picture and only sets the tool tip. The new ShowCover draws the sign from that tool tip the first time a locked cover is shown, then toggles visibility. The callers that show covers probably still need switching to ShowCover.